When a user double-clicks "Bereken alle combinaties", or presses Enter twice, the set of combinations is often finished before the second press arrives. That second press then lands on the level-choice screen, on "Opgave kiezen", "Annuleren" or the focused level. It can draw an exercise and start the clock, or cancel, although nobody asked for it. A press that is part of the same computing gesture should do nothing on the new screen. A separate, deliberate press afterwards must still work normally.

Today BerekenButtonClick shows a notice when the quotum is too small, then installs the idle handler for BerekenVolgende, and returns. Computing is fast, so the form can already be in the level-choice state when the second half of a double click or a repeated Enter is delivered. Qt then hands that press to whatever control now sits under the cursor or has focus. The most likely victim is OpgaveSelectButton or the focused level, and pressing it moves SpelStatus on to making an exercise and starts StatusTimer.

I want to drop those presses by filtering events, not by disabling buttons for a while. Disabling would also move focus and flicker the screen. I start a QElapsedTimer, computingAsked_, at the end of BerekenButtonClick, after the notice, because the press that closes the notice may itself be doubled. SecondPressOfComputing then looks only at widgets in this window. It swallows mouse presses, mouse double-click events, and Return, Enter or Space key presses while two things hold: the elapsed time is under the style hints' mouseDoubleClickInterval, and SpelStatus is no longer kInvoeren. Swallowing the press leaves the timer valid, because a double click can deliver a press and then a DblClick event. Any other key press, a press that comes too late, or a press while still in kInvoeren invalidates the timer and passes through. That way a Tab ends the gesture at once. The event-filter dispatch and the header declaration still need wiring; I need to check where KeyboardEvent is called.

The test should stretch the double-click interval so a slow build still computes within it, and restore the old value afterwards. It should cover a mouse press plus a DblClick on OpgaveSelectButton, Return, and Space. Each must leave SpelStatus at kNiveauKiezen with the timer off. After Tab and Backtab, a Return must still reach kOpgaveMaken.